Proxy-group requests (listing groups, switching a member, replaying saved choices, finding the main group) can reach a control API that is not our own engine. When the session has no port they fall back to the default port. They should talk only to the engine this core runs, and send nothing when there is none.

Today the header declares `recorded_api_port`, which reads the session cell's `api_port` under the plain lock. Its callers treat a 0 in different ways. `select_proxy_in_group` swaps in `engine::kDefaultApiPort`. `main_group_name` tries the session port and then the default. `list_proxy_groups` and `replay_group_selections` send to whatever was recorded. So with no engine of ours, a request can land on whatever answers at the default port, probably another program's engine, and its groups could fill our cache or receive our replayed choices. I am replacing the helper with `our_engine_api_port` from core/engine_entries.h, and I am updating the header comment to say that callers send nothing when it gives 0. I am not reusing `live_api_port`, because it accepts any engine that answers, and I am dropping it as well.

Each caller then needs its own handling of 0:
- Replay returns 0 applied.
- Listing falls back to the cached and stored data.
- Selecting skips the PUT and takes an `engine_not_running` path. When the engine is not running, that path records the choice.
- The main-group lookup returns nothing.

Tests should pin down that with no engine of ours, no request goes to the default port, and that the selection is still recorded.